When the Tessavel window does not hold the keyboard focus, a copy cannot be cleared reliably, because some Wayland compositors refuse that window's selection without saying so. A copy made without the focus should copy nothing and return a clear error instead of appearing to work.

Today a write sets its data source with the latest input serial and waits one round trip. Without the focus and with no sign either way, it counts the source as taken so that its clearing still runs. That is a guess. Mutter takes no selection from an unfocused client. Worse, if mutter is asked for a second data device while the client is unfocused, it silently cuts GTK's own device off from later selections, and pasting into the page would stop working. So the fix is not to guess better. The rule is to copy only while focused, refuse otherwise, and release the per-request device at once so that weston still sends drag-and-drop events to GTK's device.

WaylandInput::focused() has to count a seat without a keyboard as focused, or such seats could never copy. The test pins this down. A first copy succeeds with the delay. The page then sees a window blur while wl-paste takes the focus, and the clipboard still reads "première". A second copy must return exactly the French error about the missing keyboard focus.